The spectra and atom plot dialog tests each spell out the same font-chooser steps. Each one presses the font button, checks the chooser's title, picks 48 points, accepts the chooser and checks the description label. The two copies can drift apart and are tedious to repeat in further dialogs. One shared step would keep the tests short and consistent.

Right now the spectra test (FontChosenStaysAfterCancelAndMarksTheDataSet) and the atom plot test with the same name inline identical code. Each declares a local kSizeChoice of 18461 and wraps d.Press on its font button in wxTEST_DIALOG with ExpectDriven<Cmacfntdlg>. Inside, it asserts the title ("spectra" or "atoms labels"), selects index 7, which is "48", and presses kOkId. Afterwards it checks that the text after the last '-' of the description label reads " 48 pt". The only things that differ are the button id, the description id and the title.

I'll move this into the shared test header next to expectbasicstartupvalues, as an inline helper that takes those three values. That means the header has to include mainwin/cmacfntdlg.h. The title goes in as a const char* and is captured by the lambda. I'm not asserting anything new; each test still checks the initial label, presses Cancel and checks the stored size of 48 itself. The two tests should pass exactly as they did before.